When a recorded take is shown as a line (waveform display mode 0), the recording window can stop responding. A dense take such as a pure tone makes each frame cost more than the panel's timer period. The line is stroked from scratch on every repaint, even when nothing about it has changed. A finished take does not change between frames, so showing it should be cheap. The line must still redraw correctly, never as a stale picture, whenever the zoom, the colour scheme, the size or the take's content changes. The live trace while recording should behave as it does now.

In paintTrace with mode 0, the code rebuilds `trace` from `columns` on every paint. It adds one point per pixel column and then strokes that path four times, with glow, body and core colours at thicknesses from 6.0 down to 0.8. A pure tone turns direction at every column, so each stroke crosses every row around the centre line. Stroking that path four times per frame is what outruns the timer and stalls the message thread.

A finished take is static, so I want to stroke its line once into an ARGB image the size of the component and just blit it on later paints. I'll move the path building and the four strokes into a new strokeLine helper. The live trace, or anything else that is not a non-empty take (`hasTake` with `takeMono` non-empty), keeps calling it directly on every frame, because that data changes each frame anyway. I could have keyed the cache on something like a take stamp or the overview block cache. Comparing exactly what the picture depends on is simpler and harder to get wrong: the computed `columns`, the colour scheme index, the plot's x0, pw, cy and amplitude, and the component's width and height. Comparing the columns also covers zooming and scrolling, and a new take of the same length with different data. Copying a column vector per rebuild is cheap next to the stroking. The header needs the image, the cached columns, the scheme (starting at -1 so the first paint always draws) and a stored Plot.

After drawing the image I must reset the graphics colour to `colours.core`. The old code left it set to that after the last stroke, and later overlay painting might rely on it, which is worth a check. I also set the opacity to 1 before drawing the image.

The test builds a five-second 440 Hz tone and paints once. It then paints again inside a RealtimeScope and asserts the largest allocation stays under 256 KB when the trap is available, which shows no restroke happened. The second image must match the first pixel for pixel. Zooming in must change more than 1000 pixels, and zooming back must match exactly. Another colour scheme and a silent take of the same length must each differ by more than 1000 pixels.